Downloading into the same folder a second time fetches everything again. Files already received are downloaded and saved once more, usually as numbered duplicates. Identical pictures served under different URLs pile up. A transfer that breaks off midway is thrown away, so the next attempt starts again from the first byte. For large galleries and slow or flaky servers this wastes bandwidth and clutters the folder. The wanted outcome has four parts. A folder should remember what it already holds, so repeat URLs are listed as already there. Optionally the server is asked whether a file changed. Duplicate content is not saved twice. Interrupted transfers resume where they stopped.

Today the download queue knows only the current run. FKnownUrls and FSwept are per-run, and a record's states run from listed through waiting and loading to loadOK, loadFail or skipped. Nothing records what an earlier run put into the folder. A record for a URL received yesterday is queued exactly like a new one. SaveDownload then writes whatever arrives, so a second run or a second URL for the same bytes simply adds another file. When a transfer fails, the receive file's destructor removes what was received, so every retry begins at zero.

The cause is that the folder has no memory. The fix I want is a small SQLite archive file inside the target folder itself, TDownloadArchive. It is keyed by URL and holds the name, size, ETag, Last-Modified and SHA-256 of each file, with an index on the hash. It sits beside the pictures, so it travels with the folder and needs no central store. The queue keeps one archive per folder in FArchives, opened on first use. An unusable archive leaves a null entry, so a broken file is not retried on every link in that run. When the archive cannot be used or has to be set aside as damaged, the user needs to hear about it even though no single record is at fault, so I add a Notice signal.

Matched records need an honest state of their own. Calling them loadOK would misreport, and skipped already means "too small". So I add dsAlready, named "already", for a URL received before, a 304 answer, or content the folder already has under another URL. In FrUrlScanNewImageLink the lookup only makes sense against an earlier run's entries, because this run's duplicate URLs are already caught by FKnownUrls. With Refresh on, the URL is not marked at all. Instead the request becomes conditional on the stored validators, and a 304 keeps the existing file. All of this is off unless ArchiveEnabled is set, since a hidden database in the user's folder must be opt-in.

Saving splits into Finish, which compares the hash the receive file computed while writing against the archive before calling SaveDownload, and Remember, which records the new entry. Writing a transaction per file would be slow, and committing only at the end loses everything on a crash. So FCommitTimer, single-shot at kCommitDelayMs, runs CommitArchives to close open transactions shortly after each save.

Resuming means the slot keeps its URL, a part path and part info. Launch sends a Range request unless told to start fresh. RangeFits checks that a 206 answer continues the kept part. If it does not, the slot sets Restart and asks again from the first byte. KeepPart saves an unfinished transfer only when it can be resumed, and IsTransientStatus decides that a 408, 429 or 5xx still leaves the part worth keeping. Parts older than FPartMaxAgeDays (default seven, negative meaning keep forever) are cleaned in PrepareFolder, once per run and folder. That folds in the existing stale-receive-file sweep. TSlot needs a ResetTransfer, because one record can now issue several requests.

Tests should cover several cases. A second run with the archive on marks known URLs already and saves nothing. Identical bytes under a new URL end as already, with no second file. Refresh with a 304 keeps the file, while a 200 replaces it. A cut transfer resumes with a Range request. A mismatched 206 restarts from byte zero. A corrupt archive file is set aside, a Notice fires, and downloading continues. Old parts are removed and young ones kept.